When a screen leaves or frees its displays, it empties the whole shared display list. That also drops displays belonging to other screens still on show, so they stop being rendered. Each screen should take only its own displays out of the shared list and leave everyone else's untouched.

Today every screen's Leave, destructor or KillDisplays calls Displays->Clear() on the one global DisplayList. That list has Add, Clear, Count, Get, GetStdDisplay and RenderAll. Clearing it throws out every entry, including displays another screen still has registered. RenderAll then skips those displays until their screen adds them again. I need a way to take out a single entry. I will give DisplayList a Remove that erases a given pointer and keeps the order of the rest. I will also add a free helper, RemoveFromDisplays, that takes an initializer list of display pointers and does nothing when Displays is null. That keeps the null check that each caller does today.

Then every screen swaps its Clear for a call that names only its own displays. That covers the analyzer view, test frame, sonar, field-locate, finger, spectrum, mobil, silent and fast-detect screens. In the KillDisplays paths, the removal must run before the unique_ptrs are reset, because a reset pointer no longer matches its entry. Removing a null or absent pointer is harmless. A test should register displays from two owners, remove one owner's, and check that the other's stay in order.